When the service keeps refusing the alert list, every alert-check tick reports the same error again, so the user sees it repeated every few minutes. Such a tick also counts as "no alerts" and makes the alerts window rebuild. The same refusal should be reported once while it lasts, and a refused load should leave the window as it is.

Today CheckAlertListCount emits ErrorReported with ServiceErrorText(response) on every non-zero response code and returns 0. CheckAlertList treats any count of 0 or less as "nothing new" and emits AlertListReloaded. So a persistent refusal both repeats the report on each timer tick and rebuilds the window from a list that did not load. I plan to remember the last refusal text in a new member, fAlertRefusal, and emit only when the text differs. I clear it after a load succeeds, so a later refusal is told again. Comparing the text, rather than just keeping a flag, means a different refusal still gets through.

The failure has to be told apart from "zero alerts", so it returns -1. CheckAlertList then returns false on a negative count without emitting AlertListReloaded. Other callers of CheckAlertListCount probably need a look for code that assumes the count is never negative. The header comment must describe this. I am also dropping the interval-0 promise from the EnableFromSettings comment, because the timer helpers no longer special-case it.

Tests should pin down three things: two identical refusals give one report, a success in between allows a second report, and a refusal does not emit AlertListReloaded.